The comments on the Transformation class and its matrix-building methods are written as ordinary comments, so the documentation generator ignores them. The generated API reference therefore says nothing about what each matrix computes, how the identity flag behaves, or what Invert does. These explanations should appear in the API docs.

The Transformation header already explains things worth publishing. The class comment describes the orthonormal rotation kept apart from the translation, and says the identity flag is not recomputed from the values. Each builder has a one-line comment giving its formula: BuildMatrix is v' = v * rotation + translation, and BuildReverseMatrix is v' = (v + translation) * rotation. The other comments say which builder each inverse undoes and what Invert does. All of these use plain double-slash comments, which tools like Doxygen skip. I only need to switch them to triple-slash doc comments. The text stays as it is, since it is already accurate and short, and no code changes.

I'm not rewriting them as block comments because triple-slash matches a one-line-per-member style and keeps the change small. Members with no comment at all, such as IsIdentity and Identity, could get docs later, but that is outside this task. Nothing functional needs testing. At most, a docs build should show the class and method descriptions. Other headers probably use the same convention, and I still need to check them for consistency.